The conservative stack scan that pins live nodes can miss a node when optimised code keeps only the node's byte offset into the node table (node index times word size) live across a call, rather than a raw pointer into the table. Such nodes may then be treated as unreferenced even though the stack still refers to them. Nodes referenced this way must stay pinned.

Today `pin_from_words` pins in two ways. It looks for words that look like encoded `NodeRef` values within the frame-number range. It also looks for words that are real addresses inside `detail::node_table`: it subtracts the table base, checks the result against `NODE_TABLE_BYTES`, checks `node_is_live`, and pushes `NodeRef(offset / sizeof(uintptr_t))`. An optimiser can instead keep `node * sizeof(uintptr_t)` in a callee-saved register or spill slot and form `table + offset` only at the point of use. That stack word is a bare offset with no table base added, so subtracting `table` produces garbage and the node is never pinned.

I'll pull the bounds-and-liveness check into a small lambda. I'll run it on `word - table` as before, and also on the raw word itself. I only try the raw form when the word is a multiple of the word size, which cuts down false pins from small integers. It stays conservative: a stray small aligned integer may over-pin a live node, and that is acceptable here. A test should hold only a scaled offset to a node across a collection point and check that the node survives.